Several tests start their own Xvfb or private dbus-daemon, and each does it in its own way. The input-idle test spawns Xvfb by hand and borrows the desktop-testing header to do so. I want one shared, reliable way for a test to get a private X display or session bus, so startup failures report clearly and the setup is not copied from test to test.

Right now the idle-time test builds a Spawned Xvfb with -displayfd, checks that it printed a display number, and sets DISPLAY through an EnvVar. It gets Spawned and EnvVar by including the desktop-testing header and pulling in testing_desktop. That header is meant for the binaries that test the running program, and its description changes to say their desktop comes from scripts/desktop-session. Meanwhile the clipboard test and the media tests each start Xvfb or dbus-daemon in their own slightly different ways. I plan to use a DesktopSession from the general support header, asking for "x" here, and assert x.ok() with x.error as the message. That way the failure text comes from one place.

This test only needs that header now, so the desktop_testing include and the using-directive go. DISPLAY still has to be set for as long as the session lives, and it has to be visible to idle_on_new_thread's fresh connection. I should probably check that DesktopSession restores the environment when it is destroyed, the way EnvVar did. The test should still show idle time growing and then resetting after input.